Several places read raw setting texts straight from the session snapshot and each parses them by hand. Examples are the key-field label style (1126/1127), the grid display masks (1161–1163), the after-login note window (1071), clock sync (1124/1125) and the update-check values read at start-up. Each caller repeats the same substring checks and string comparisons, so the meaning of a setting lives in several copies. I want each group of these settings read once into plain typed values. Every caller should see exactly what it sees today, and that sameness should be covered by tests.

Today ApplyKeyFieldStyle takes the 1126 text and treats each of its first three characters as bold, italic and underline, counting a flag as on only when the character is "1". It passes 1127 through ColorFromSetting. ApplyGridFormats keeps a setting id per format and looks each one up itself. Startup compares 1071 with "1" or "2" and builds a QMap of update texts before checking 1128. None of this is wrong. It is scattered, though, and a later change to any format has to find every caller.

My plan is small typed views over a snapshot. In the display header, KeyFieldStyle holds a FontStyle and an optional quint32 colour, and DisplayFormats holds the quantity, money and price masks. In the start header, AfterLoginSettings holds syncClock, timeServer and a NoteWindow enum, and UpdateCheckSettings is loaded from Settings. I would rather build these on SettingValue than add more helpers to SessionSettings, because callers then deal with values and never with ids. The widgets keep their own colour conversion, so the colour-parts code moves into a local colorOf helper. An empty colour text must give no colour, which leaves the label's palette untouched.

The edge cases to pin: only exact "1" and "2" open a note window. " 1", "", "3" and "0" all give None. "101" reads as bold, no italic, underline. "$00FF0000" parses to 0x00FF0000. An unset price mask stays an empty QString, and a money mask with a non-ASCII currency sign survives intact. Startup and SettingStyles switch to the views, and the other tests that listed session ids need checking against what the snapshot now holds. The new test feeds these texts through refresh on a SessionSettings and compares the resulting typed values.